Two places decode the same answer columns from the school server into a history entry, each with its own copy of the same fifteen-odd lines, offset only by a starting column. When a column is added or reordered, both copies must be edited in step or one silently misreads. I want a single shared reading of those columns.

Today readRows reads an answer's columns from index 6 onward, and another query reads the very same sequence from index 2. The sequence is kind, operands two or three, signs, blank, optional answer, outcome with Wrong as the fallback, ms, range, limit, practice, optional assignment. Only the base offset differs. I'll put one function in the school connection module that takes the query, the first column index and the entry. It indexes relative to that start, so each caller keeps its own leading columns, like uuid, time, clock offset and received, and passes its own offset. The header only needs forward declarations of QSqlQuery and history::Entry. The .cpp includes the history header.

Making the SELECT lists themselves shared is tempting, but the two queries carry different leading columns, so an offset parameter is the smaller step. The header comment should state the column order, since callers must select in exactly that order. Null handling for operand3, answer and assignment must stay as it is. A test should read a row with those nulls and one without at each offset and check that the entries are identical.